When the station's records file is rotated while the database is unreachable, the records still unsent at the end of the old file are never shipped. The sender simply starts again at the top of the new file, so those records never reach the database. They should be sent to the end of the old file first, then the new file from its start, and the waiting count should include both. Separately, when the server or network hangs rather than fails, the screen shows records waiting with no reason at all. After a few seconds with no answer it should say so.

Today `Pass` builds a `SpoolCursor` on `recordsPath_` every time, loads the saved offset and hands that offset to `ReadSpool` on the path. `CountWaiting(offset)` keeps its own running count. It tracks `countedFrom_` and `countedTo_` and scans forward from `countedTo_` with `CountWholeLines`. That helper reopens the file by path and counts non-blank lines up to the last line end. Everything is tied to whatever file sits at the path at that moment.

That is the cause of the lost records. Once the file is renamed and a new one begun, the cursor for the path loads 0, as the existing test already asserts. The sender never looks at the renamed file again, so any records between the saved offset and the old file's end are skipped. The count is reset for the same reason and understates what waits.

I want one object that holds the file being sent, its offset and what waits in it: a `SpoolFile` built from the path. It answers `Read`, `Offset`, `Sent(end, lines)` and `Waiting`. `FollowPath` switches to a new file at the path only once the held file is sent to its end, and returns false otherwise.

Patching the cursor and counting code in place would mean comparing file identities in two separate spots. Keeping it all in the spool is simpler. The sender then drops `recordsPath_`, `countedFrom_`, `countedTo_`, `CountWholeLines` and the `<fstream>` include. `CountWaiting` just asks the spool. In `Pass`, an empty read no longer ends the pass right away. It first tries `FollowPath`; if that moves on, it recounts and continues; otherwise it breaks. The constructor initialises `conninfo_`, then `changed_`, then `spool_`, which matches the order the members are declared in.

For the hang, a statement or connection only fails once the system gives up on it, and until then `status_.reason` stays empty. I'll keep a `progress_` steady-clock time under the mutex. It is set when waiting goes from zero to non-zero, which is also where `since` is stamped, and after each stored batch. `Status()` then adds "no answer for N s" to a copy of the status when three things hold: the reason is empty, records wait, and at least `kNoAnswerShown` (5 s) has passed. Computing this at read time means the screen updates even while the sender thread is blocked inside a statement. A real failure reason still takes precedence.

Edge cases I need to handle:
- `progress_` starts default-constructed. That doesn't matter, because the waiting-from-zero branch sets it before anything can wait.
- The waiting count is reduced with `std::min`, as before, so it never goes below zero.
- A rotation noticed on entry to `Pass` while the old file still has unsent records must not jump ahead. `FollowPath` returning false covers that.

The header needs the spool include, the new member, the changed `CountWaiting` signature and a comment on `Status()`. Tests need two things. The first is a cursor test rewritten on `SpoolFile`: a restart resumes at the saved offset, and a file rotated while the station was stopped starts at 0. The second writes two lines, sends one, appends a third, rotates and writes a new line. At that point it expects `Waiting()` to be 3 and `FollowPath` to be false, then expects the send order a2, a3, b1 and nothing waiting at the end.